The percentage figures in the upload progress gauge (the BarBoot progress bar) are hard to read. The gauge has a navy fill on a white background. The text is drawn in one colour, so wherever it sits over the part of the gauge it doesn't suit, it almost disappears. At middling values the text straddles the end of the fill, so part of it is unreadable whatever its colour. The figures should be light wherever they lie over the navy fill and dark wherever they lie over the white background, so the progress can be read at every value from 0 to 100 %.

The gauge draws a navy fill on a white background with the percentage centred over both. Judging by the complaint, the text probably comes out in a single palette colour. That is fine over one region and poor over the other. Near 50 % the figures cross the end of the fill, so one colour cannot suit both halves. The fix has to let the text colour change at the boundary: light glyphs clipped to the filled part and dark glyphs clipped to the empty part. The obvious shortcut of picking one text colour depending on whether the value is above or below half does not work. The figures are centred, so around the middle they overlap both regions at once. That is why I want per-region colouring and not a threshold. The painting change itself lives in the production code, not in this test file.

The test must judge what actually reaches the screen, not any setting, so it grabs the widget into a QImage. The bar fills the inside of a one-pixel frame. I take the fill's end as 1 + (width − 2) · percent / 100. I skip columns within one pixel of that end, where rounding and anti-aliasing blur the boundary, and I also skip the frame. Any pixel whose colour differs from the background beneath it counts as part of the figures. The difference is measured as the summed per-channel distance from navy or from white, and 60 or more counts as different. Over the bar I track the lightest such pixel and expect a lightness of at least 220. Over the empty part I track the darkest and expect at most 60.

A data-driven table covers the edges. At 0 % and 25 % the text should sit only over white. At 50 % it straddles the end and must be readable on both sides. At 75 % and 100 % it should sit only over navy. Each row also states whether text is expected in each region at all. That makes the test fail if the figures vanish or spill onto a side where they shouldn't be. Without that check, text on a side where it shouldn't be would pass without testing anything, since the colour checks run only where text is expected.

The new slots gaugeTextReadable_data and gaugeTextReadable are declared among the private slots. The test builds its own Rig and finds the bar by the object name "BarBoot", so it depends on that name staying put.